When the responder's name changes, whether set by the user or forced by a conflict, it announces the new name but never withdraws the old one. Clearing services and stopping the responder likewise withdraw nothing. Other hosts keep stale records cached until the TTL expires and may resolve or browse things that are gone. The responder should send a goodbye (records with TTL 0) whenever it drops records: the old hostname, cleared services, and everything on stop.

Today a successful mdns_set_hostname sends only the three announcement datagrams for the new name. mdns_clear_services sends nothing, and mdns_stop goes quiet. The conflict rename in the browse path behaves the same way: the old "tandrelo.local" never appears on the wire again. So peers that cached the old records wait out the TTL. What is missing is a single goodbye datagram that carries the withdrawn records with TTL 0. It is one send, not three, because a goodbye only has to reach caches once. Setting the same hostname again drops nothing, so it should still produce just the three announcements. Failed configuration calls should send nothing. While the responder is stopped, configuration must stay silent, and nothing should be sent twice.

In the lifecycle test I expect four datagrams after a rename, one after clear, and one after mdns_stop, which withdraws every record. The other tests that count sends must move too. The fault-injection count goes from 6 to 7 after the rename and from 7 to 8 after browse start. The no-alloc cache test expects four group responses. The conflict test should check that the old name shows up exactly once and that every record for it has TTL 0. The goodbye has to be built without allocating, like the rest of the send path.